A factor that uses only its source name among its rarely used members still allocates the whole block of rare members. A Copy names its source, and so does a GhostObject. A large share of a document's objects draw or ghost another object and name it in one factor, so every one of those factors pays for a full block it barely uses. Such a factor should keep just its name. It should move to a full block only when another rare member is written. Exchange, copy and reset must behave exactly as they do for ordinary factors.

Today a factor's rare members sit behind one pointer, QDXRareHolder. That is a plain QDXBlockHolder over QDXRareBlock, so writing SourceName creates the whole QDXRareBlock. A parsed Copy or GhostObject has SourceName as its only rare value, so the block holds one string and a lot of empty matrices, lists and strings. I want the holder's single word to have a second meaning: it is a pointer either to the block or to a lone CStr_base<64> record for the name.

The holder can no longer be a QDXBlockHolder. I will pull the address arithmetic (Of and OffsetOf, which clear the low bits of a member's address) out into a small QDXHolderAt base that both holders share. QDXRareHolder then becomes its own class with Peek, Lone and Holds, a destructor that deletes whichever of the two it owns, and a way to swap bare holders. The static_assert on QDXRareSlots should now state the size in terms of uintptr_t and no longer name a block pointer. When a later write promotes the name into a block, the record must keep its address. That way a reference obtained from SourceName.Read() before an XYMatrix write stays valid afterwards, so the block has to adopt the record rather than copy it.

The slot-group operations each need a lone-name case. HoldsValues should report a lone name as holding values exactly when the name is non-empty, so a name assigned and then emptied reads as nothing. ResetRare without a block still has to clear the name. CopyRareFrom currently skips when this side has no block and the other holds nothing. It should skip only when this side holds nothing at all, because a lone name on the target must still be overwritten. SwapRare with no block on either side can just exchange the bare holders. When exactly one side has a block, the early return must check that both sides read as reset values, not only the full side. Otherwise a lone name opposite a block of reset values would never move. The side that gets a new block also has to take in its lone name.

I considered storing the name inline in the slot group. That would add bytes to every factor, which defeats the purpose. I also considered a tag bit, but the members' offsets already use the low bits of the address. That rules out both, and I rely on Lone() and Peek() to tell the two meanings apart.

The test needs to pin down several things. Parsing Copy and GhostObject text should leave Peek() null, Lone() non-null and the name "Src". Writing XYMatrix afterwards should create a block while the record keeps its address and value. Then I will build a cross-product of forms on both sides: nothing, a lone name, a lone name emptied, a block without a name, a block with a name, and a block of reset values. For every pair, a swap, a swap back, a copy and a reset should each give the expected SourceName and Text, leave XYMatrix unstored, and still accept a new name after the reset.